The standard ECU parameter set covers only part of the controller's configuration. It leaves out the option words, the K map with its axes and auto-calibration corrections, the injector sequences, the emission and lambda tables, cut-off, level sensor, temperature corrections, pressures, sensor calibration, diagnosis, service record and information blocks. Because of that, these settings cannot be read, edited or saved with the rest. The standard set should also describe these parameters, with the right size, signedness and ECU family for each, so the new accessors have real data to work on.

Right now TEcuParameterSet::Standard() builds a flat list of parameter descriptors with the helpers Word, Words, SignedWords, Byte, Bytes, SignedBytes and Map. The list ends with Word(134), SignedBytes(138, 5) and Bytes(139, 30). The class is getting accessors for option flags, the K map, injection sequences, lambda references, emission axes, level thresholds and more. They have nothing behind them until the matching ids are in the standard set, so the main job is to append those descriptors, grouped in the order the features come.

One parameter, id 149, is a 4 by 4 table of signed values. Map() can't mark a parameter signed, and using plain SignedWords would lose the column count the editor needs to lay it out as a grid. So I'm adding a SignedMap helper that mirrors Map and sets Signed. Several ids exist in both families with different shapes. For example, 193 is a single word on First and two words on Second, and 112 is a 3 by 12 map on First but eight words on Second. I add each variant with its family tag rather than folding them into one entry. I still need to check that lookup by id plus family picks the right one and that nothing assumes ids are unique.

Tests should confirm that Standard() contains each new id with the expected count, columns, signedness and family. In particular, 149 should be signed with 4 columns and a count of 16. They should also confirm that each family-specific id, such as 104, 111, 112 and 193, resolves per family to its own shape. Reading and writing a set should round-trip these parameters unchanged.